The web view tests and the search bar tests each define a helper delegate struct called `Recorder` in an anonymous namespace. When the two test sources end up in the same compilation, those definitions clash and the build breaks. Each helper needs a name that is unique across test files, so the tests build together without any change in what they check.

In this test file, `Recorder` is a `WebViewDelegate` that logs every delegate call and refuses URLs starting with `refusePrefix`. `WebViewTest` uses it through `recorder_`, and the `HeadlessWebEngine` test creates one directly. The search bar test has its own `Recorder`, a `SearchBarDelegate`. An anonymous namespace only keeps a name private to a translation unit. If the build probably merges test sources into one unit, as a unity or jumbo build does, the two structs are redefinitions of each other. Wrapping each in a named namespace would also work, but renaming is the smallest fix and makes each helper's role clear. So this one becomes `WebRecorder` and the search bar's becomes `SearchRecorder`.

Here, three spots need the new name: the struct definition, the `recorder_` member type with its `make_shared`, and the local in the headless engine test. Nothing else about the helper changes: its log, its refuse prefix and its overrides stay the same. No new test is needed. The check is that both test files compile in the same build and their existing expectations still pass. It is probably worth a grep for other anonymous-namespace `Recorder` helpers in other test files, since they would clash the same way.